The accelerator service prints its --help and its terminal messages only in English, while the client already speaks Spanish when the locale of messages is Spanish. Spanish-speaking users should get the service's text in Spanish too, chosen by the same locale rules as the client.

Today the client's language header declares `localeOf`, which picks the first non-empty value of LC_ALL, the category and LANG and otherwise falls back to the platform's `defaultLocaleName`. It also declares `isSpanishLocale`, which accepts "es" or anything starting with "es_", "es-" or "es.". `chooseLanguage` combines the two for LC_MESSAGES. The service needs exactly this decision. Copying it would let the two programs drift apart. Making the service depend on the client's language module would pull in option parsing and translators it has no use for. So I move the decision into a small shared facts module behind one question, `spanishMessages(environment)`. The client's header includes that module, and the default-locale lookup probably moves out of the platform header along with it. I still need to check whether anything else calls `localeOf`, for example with LC_NUMERIC as the old comment suggests, or calls `defaultLocaleName`.

The precedence must stay the same: LC_ALL first, then LC_MESSAGES, then LANG. The tests should pin down that --help comes out in Spanish for es_PE.UTF-8 and for es_ES@euro, including the "-h" form. They should also check that an English LC_MESSAGES wins over a Spanish LANG. Tests that expect English lines from the service need LANG set to C.UTF-8 and LC_ALL and LC_MESSAGES removed, so the developer's own locale cannot change the result.